The scene tests duplicate helpers. Several fixtures define the same cast from an object id to Static_CObject. Each test parses inline level text through a `treeOf` helper, and the drawing test includes its own static object header. The tests should share one parsing helper and one object accessor through the common scene fixture, so each file has less boilerplate.

Right now the shared scene fixture header defines an inline `treeOf` that loads a DynamicRow from text and fails the test on a load error. Separately, the reload and object manager fixtures each carry an identical `object(id)` cast to Static_CObject, and several test files include "scene/static_c_object.h" themselves. I'm moving `object(id)` into SceneFixture and having that header include both the static object header and "params/tree_text.h". Tests then call `parse(...)` in place of `treeOf`. I'm assuming `parse` lives in tree_text and keeps the same failure reporting on bad text; that still needs a look.

In this drawing test, the only edits are dropping the now-redundant include and switching the `LoadEffects` argument to `parse`. The test should still pin down the same two facts. An object whose effect is missing renders fixed-function until the effects list loads it. After that load, the "View_Pos" call appears.